The minimap's level switch goes through three separate HUD hooks, one per level, where a single hook taking the level would do. Also, EnableMiniMapFlash leaves a stale value in the caller's result cell when it fails. Scripts should get 0, never leftover data.

Right now SetMiniMapLevel builds a local array from hudHooks.SelectMiniMapLevel0, 1 and 2. It range-checks the number argument against 0 and 3, then calls whichever per-level hook is set. That is three function pointers for one behaviour, and each embedder that handles every level has to fill in all three. I'm folding them into one SelectMiniMapLevel hook that takes the instance and an int32_t level. The method keeps its bounds check, level >= 0 && level < 3, so the hook only ever sees 0 to 2. A null hook is still skipped and the method still returns kRTSuccess. The HudHooks struct changes to match, and so does anything that assigns the old fields, which probably includes embedder code I still need to check.

EnableMiniMapFlash returns kRTFailure early when the record or the flash hook is missing. In that case it never touches the result cell, so the caller sees whatever was there before. I'll zero the result cell first, before any early return, guarded by result being non-null. The test should change from expecting the caller's 9 to be left as it was to expecting 0. It should also install one lambda that counts calls by level.